Texts drawn on picture surfaces, and on any surface left at the default text handling, are squeezed sideways so their ink stays a margin inside their own advance. That distorts lettering that the font would draw perfectly well, and it serves nothing there. Only the board's hint slots need a fit, so that two digits never touch the next slot's. Everywhere else, text should appear exactly as the font draws it. Inside a hint slot, the ink should stay a margin inside the unit square in both directions.

When `TextMasks::Render` gets an empty box today, it substitutes the text's advance by the font height and clears `inHeight`. It then still runs the narrowing loop, because the guard only asks for ink and a positive width. `Fits` checks the horizontal bounds and skips the vertical ones when `inHeight` is false. So an advance-mode text whose ink pokes past its advance, or sits too close to its edges, gets redrawn narrower, up to three extra pixels. That fit is the behaviour I want to drop, and the mirror's picture surfaces use it.

The simplest correct shape is to treat an empty box as "draw it naturally": keep the substituted canvas size, but enter the loop only when a box was actually given. With that, the horizontal-only mode has no user left, so I remove the `inHeight` parameter from `Fits` and always check all four edges. I also always compute the vertical `FitInk`. I could keep the flag for a possible future caller, but a mode nobody asks for only invites the distortion back. Requiring a non-empty box also covers the old `box.width() > 0` test, and it excludes a zero height as well.

Elsewhere, the `TextBox::Advance` enum value becomes `Natural`, in the header, its comment, the constructor default and the mirror's Pic0 and Pic1 surfaces. The old test, which checked ink against the advance, must go. The new test should place texts in unit squares at several sizes. It should check that the ink lies inside the square shrunk by a tenth of the size, at least one pixel, on every side. It should also check that a space-led one-digit text like " 7" stays in the right half, where the font puts it, instead of being pulled left.